Text labels lose their strike-out attribute. When a label's style string carries a strike-out flag, reading it drops the flag, and writing a label never emits it, so a bold, struck-out label comes back only bold. Strike-out should survive a read and a write like bold, italic and underline do. C-API callers also need a way to get and set a text feature's full font style.

Today ReadLabel keeps a local table of three style keys ("bo" bold 1, "it" italic 2, "un" underline 4). It ORs the matching bit into TTextDisplay::FontStyle when the number parsed for a key is nonzero. LabelString writes the same three flags back with three separate if-tests. Nothing knows about "st", so a strike-out flag is neither parsed nor written. The two places also repeat the key and bit pairs, which is how they could drift apart. I'll move the table to file scope as FontFlags, add {"st", 8}, and have both the reader and LabelString loop over it. Both sides then come from one list, and any later flag needs only one edit. The output order stays bo, it, un, with st appended last, so existing label strings do not change. The FontStyle comment in the struct gets "8 strike-out".

The C API gains mitab_c_get_text_font_style and mitab_c_set_text_font_style, so callers can set the bits on a text feature and read them back. The existing round-trip test should write texts with different font styles and check that the same value comes back after reading. It will then cover 1, 6 and 0. A case with bit 8 would be worth adding too, though whether it survives depends on the storage layer, and I still need to check that.